The Volumes page lists volumes only in the table's order. Only one volume can be selected at a time, and there is no way to narrow the list. In a project with many rooms, finding a volume by name or hazard class means scrolling.

The list should:
- sort when a column header is clicked: ascending, then descending, then back to the table's order;
- be narrowed by a filter box that matches name or hazard class, reachable with Ctrl+F, with a note of how many rows are shown;
- allow selecting several volumes and duplicating them all at once.

The selection should stay on the same volumes through refreshes, sorting and filtering. The file's order must never change.

Right now the page puts CVolumeListModel straight into a single-selection QTableView. SelectedName reads "the selected row", and SelectVolume(CVolumeId) reloads the list with one volume selected. Everything assumes that a view row equals a table row. That assumption breaks as soon as the list can be sorted or filtered, and a one-row selection can't carry a multi-volume duplicate.

I'll put a QSortFilterProxyModel subclass, CVolumeListView, between the model and the table. It sorts and filters in the view only, so the area table and the file keep their order.

The cause of lost selections is that Reset re-reads rows by index. If the table changed before the list was told, row indices point at different volumes. So the model records each row's identity at reset, and the page stores its selection as a vector of CVolumeId rather than as rows. SelectedIds and SelectIds convert through the proxy. Reload captures the ids, resets, and reselects them. ShowSelected replaces SelectVolume and scrolls the first selected id into sight.

I'm not using Qt's built-in sort indicator cycle; the header's sectionClicked signal goes to OnHeaderClicked instead. OnHeaderClicked handles the third state, back to the table's order.

Filtering also has to keep the selection. The textChanged handler captures the ids, applies the filter, and reselects. Rows the filter hides simply stay unselected. A new label, mShown, reports the shown count.

The list switches to ExtendedSelection. SelectedName now means the first selected volume, so I need to check that Rename and Edit still take one volume. Delete also needs a look under multi-select. OnDuplicate copies each selected volume and selects the copies, in one undo step.

Tests should pin down:
- header clicks cycling through the three states;
- natural ordering by the proxy, with "Room 2" before "Room 10";
- NaN figures sorted last;
- ties kept in table order;
- the filter being case-insensitive and matching hazard names;
- the selection surviving a sort, a filter change and a Reload;
- duplicating two volumes producing two selected copies and one undo step.